The benchmark harness copies a dataset into a scratch directory, syncs the copies and drops them from the page cache. The copy leaves large folios behind, and the dropped cache makes early measurements pay cold reads. Neither matches a store that has been open a while. Write-byte figures from /proc/self/io come out inflated: a 4 KiB write into a large folio is counted as the whole folio. The copies should end up synced and cached in single pages, as a long-open store holds them. The harness also needs a way to read a store file's schema, so it can tell whether a saved dataset was written by the current build and rebuild it if not.

Today copyDirectoryFiles does three things for each destination. It opens the file, runs fdatasync, then calls posix_fadvise with POSIX_FADV_DONTNEED and closes the file. It returns false if the copy, the open or the fdatasync fails, and the fadvise result is ignored. That gets the write-back off the disk before a measurement, which is good. But the cache then starts cold, and a later write_bytes figure depends on what folio sizes happen to be built afterwards. The copy's folios are what caused trouble: a single-page write into a large folio is charged as the whole folio, so a store doing 4 KiB writes looks far heavier than it is.

I'll move the per-file work into a small helper in an anonymous namespace. It syncs, drops the cache, and then sets POSIX_FADV_RANDOM so readahead does not build large folios again. Then it reads the whole file back through a 1 MiB buffer, which repopulates the cache page by page. The fadvise calls now count toward success, and a read error fails the copy, since a partial cache would skew the result just as badly. The final read has to return 0 for the helper to succeed. I considered leaving the cache empty and letting the store warm it, but then its first reads land inside a measurement. I considered only syncing, but that keeps the copy's folios in place. The header comment for copyDirectoryFiles needs to describe the new outcome.

Separately, I'll add storeSchema. It opens the path through SqliteDatabase, which creates or upgrades the file to this build's schema. It then returns type, name and sql from sqlite_schema, one line per object, ordered by name. Pointing it at a fresh path gives the schema this build creates, and the harness can compare that with a stored summary. A test should check two things: a new path and a converted old file give identical text, and a copied file reads back byte-for-byte equal.